Extracting a zip entry still depends on zlib: it is used both to inflate deflated entries and to compute the CRC of stored and inflated data. The project now has its own raw-deflate decoder and checksum in the archive code, so it should use them and drop zlib from this path. The project's decoder must give the same results as today. Good entries must still be written in full. Corrupt streams, streams that end early or late, output longer than the declared size, and CRC mismatches must still be rejected with the same failure reasons.

Today inflateFully sets up a z_stream with inflateInit2 and -MAX_WBITS, so zlib expects raw deflate with no header. It feeds each chunk read by zipRead through inflate with Z_PARTIAL_FLUSH and interprets Z_OK, Z_STREAM_END and Z_BUF_ERROR, then calls inflateEnd at the end. The CRC is kept separately. writeOut takes a uLong pointer and folds every written block into it with crc32, and copyStored uses the same helper for stored entries. So zlib supplies both the decoder and the checksum, and the file includes zlib.h only for those two things.

I want this to use the project's own inflater header. That header offers an Inflater with nextIn, availIn, nextOut, availOut, totalOut and a message, an Inflate call that returns an InflateStatus, and a Crc32 function. I could keep writeOut accumulating the CRC through Crc32 and only swap the decoder. But the Inflater already tracks the CRC of everything it produces, so for deflated entries the check can read stream.crc directly. writeOut then becomes a plain "write n bytes in one call" helper. copyStored is the only path that still needs its own running checksum, and it calls Crc32 after each successful write, starting from 0. That seed matches what crc32(0, nullptr, 0) returns, so stored-entry checks keep their meaning.

The status mapping needs care. The old code stopped the inner loop on Z_STREAM_END or Z_BUF_ERROR and treated any other non-OK status as a data error using stream.msg. In the new code kDataError reports stream.message, and kStalled takes the place of Z_BUF_ERROR as "no progress possible, go read more". The end-of-stream check stays strict: kStreamEnd while compressed bytes remain, or with totalOut different from the entry size taken as uint32_t, fails with kEndOfStream. That comparison used to go through uLong. It now goes straight from the uint64 totalOut to the uint32 size, and I should make sure the sign and width handling is still right for sizes near the int32 limit. The kTooLong bound on totalOut against entry->size and the availIn == 0 && availOut != 0 exit stay as they are. The write length becomes totalOut - before, cast to size_t.

Two zlib-specific paths disappear. There is no inflateInit2 failure branch any more, because an Inflater is simply constructed. I should confirm that its construction cannot fail in a way that needs reporting. There is also no inflateEnd, so the Inflater probably cleans up after itself when it goes out of scope. The CRC the Inflater keeps covers all decoded output. If a write fails, ok is already false, so the fact that the checksum ran ahead of the file does not matter.

Elsewhere, the build should stop linking zlib for this target if nothing else uses it, and any other code that calls crc32 should probably move to Crc32 as well. I also need to check that Inflate's handling of bytes left after the end of the stream matches the comment. Once it reports the end, the loop breaks and the extra input is ignored, just as it was with zlib.

Tests should cover stored and deflated entries extracted byte for byte, and a wrong stored CRC and a wrong deflated CRC both giving kBadCrc. They should also cover a deflate stream that ends before the compressed data runs out or before the declared size, giving kEndOfStream. Output that goes past the declared size should give kTooLong, and corrupt deflate data should fail and report the inflater's message. An entry whose compressed data spans several input reads and fills the output buffer more than once will exercise the stall and buffer-refill paths.